In the archive selection dialog, double-clicking a row in the list does nothing, so the user has to click the row and then press "   Выбрать". A double click on a row should choose that entry at once, the way a choose-from-list dialog usually behaves.

Right now the list's currentItemChanged and itemClicked signals both call ListBox1Click, which updates the selection state for the highlighted row. Nothing listens for itemDoubleClicked. Choosing an entry only happens through the choose_ button, which calls Choose_Click. I want the double click to do exactly what that button does, and I don't want to write a second path that could drift away from it. So I'll connect itemDoubleClicked to a lambda that first calls ListBox1Click and then Choose_Click. Calling ListBox1Click first makes sure the double-clicked row is the current one before the choice is made, even though the earlier click has probably already done this. Running it again should be harmless.

For the test, I'll double-click the centre of a row's visualItemRect on the list's viewport. It should check that the form hides, that Archive_Chosen becomes 1, and that client.dat holds that row's line. After that, the test reshows the form and leaves through Exit. This should leave Archive_Chosen at 0 and the file unchanged, so the existing expectation there has to change to match the double-clicked line.